An analysis entry in the journal carries its figures' names with the average number of tricks baked in after " ; ". Because of that, the journal has to match figures across steps by a prefix of the name. The analysis has to be told the decimal separator so it can format that average. A stopped analysis looks the same as one that ran to its last deal. I want each figure's name to stay the same at every step, with averages worked out from the trick counts where they are shown. I also want the journal to record when an analysis stopped early, so its entry can say so.

Today `Journal::analysisDealt` keeps each figure's history by comparing names cut at " ; ". The text after the separator is a formatted average that changes with each step. The tally formats that average with the decimal separator it gets through `AnalysisRequest::decimalSeparator`. Each figure also carries a raw int, `tricks`, computed as 4 × strain + declarer, or -1 for a par score. Only a comment explains that encoding, and the tally rebuilds it in a local lambda.

I'll make the name a stable key. The strain-row figures lose their " ; moyenne …" tail. The average can be recomputed wherever it is displayed from the counts that `AnalysisDetail::tricks` already holds, so a plain `averageTricks` over a 14-slot array does the job. With the name stable, the journal compares whole names, and the decimal separator leaves the request. I could have kept the prefix trick and only dropped the separator, but that leaves a naming convention carrying the identity of a figure. Stable names are simpler.

In this header I'll give the bar encoding names: `kParBars` replaces the bare -1, `trickBars` builds the value, and `strainOfBars` and `declarerOfBars` split it back. That way the tally, the journal and the charts share one definition. `AnalysisFigure::tricks` becomes `bars`, defaulting to `kParBars`. Decoding uses `kStrains.at` and `kSeats.at`, so a value too large used by mistake fails loudly rather than silently, though `strainOfBars` of -1, -2 or -3 quietly gives the first strain. Callers still need to check for par before decoding. I also add `JournalEntry::stopped` and `analysisStopped`. Like the other journal mutators, it ignores a read-only journal, an out-of-range index or a non-analysis entry, and it signals the change.

Callers still to update: the analysis tally's `update()`, which no longer takes a separator; the requests built in `analyseDeals` tests; and whatever triggers a stop, which should call `analysisStopped`. That last one probably lives in the UI code and needs a look. Tests should pin down that a figure keeps its history across steps under an identical name, and that a new par score starts a fresh history. They should also check that `analysisStopped` marks only analysis entries, and that the bar helpers round-trip for every strain and seat.